The register forms name the text boxes they validate and expand as object-name strings: the required fields, and the fields that expand abbreviations from the reference lists. A renamed or mistyped widget name is not caught when building; the check or expansion just quietly stops working. The plan list form is the awkward case. It borrows the plan entry form's settings and then patches the first required box by name. The other three required names are inherited unchanged. I want this form's required and abbreviation fields tied to its real widgets, so the compiler catches a mismatch, while keeping the same fields, messages and reference lists.

Right now `planListConfig()` runs before the form exists. `PlansListForm` calls it in the member initialiser and passes the result to the `RecordGridForm` base constructor, before `m_ui` is even created, let alone set up. It starts from `listConfig(planEntryConfig())` and swaps `required[0].box` for "Txttendonvi". The other required entries keep the entry form's names: txtndungtt, Txttgianbdau and Txttgiankthuc. It then replaces the abbreviation list with string-keyed entries for txtcanbo, txtchidao, txtketqua, txtndungct, txtnguoichidao and Txttendonvi. Nothing ties these strings to the generated `Ui::frmgridcongviec` members.

The incoming and outgoing letter configs are already moving to widget pointers, built from the `Ui` struct they are given, so the plan configs should follow. That needs the widgets, so the config can only be built after `setupUi`. I'll give `planListConfig` a `const Ui::frmgridcongviec&` and stop handing the config to the base constructor. `RecordGridForm` then takes only the parent, and the config goes to `attachGrid` with the grid it belongs to. I still need to check what the base constructor did with the config before. Anything that read it there now has to wait for `attachGrid`. Other `RecordGridForm` subclasses probably need the same adjustment.

Patching index 0 of an inherited list can't carry over. The entry form's required boxes would be pointers into `Ui::frmcongviec`, a different form, so the list form must not inherit them. I'll split the plan entry settings into a widget-free part, `planEntryTexts()`, and a widget-bound part that fills `required` and `abbreviations`. The four required messages ("Ban", the summary text, start time, end time) go into one helper, `planRequired`, that takes four `TextBox*`. Both forms call it with their own widgets, so the wording stays shared and nobody has to rely on index 0 being the unit box. I also considered copying the four pairs into the list config. That would split the messages in two places, which the shared helper avoids.

I'll leave alone the fields that are still strings here: `dataBoxes`, `editableBoxes`, `checkBoxes`, `viewOnlyButtons`, `homeBox`. Converting them is a separate step and would make this one larger. The list form keeps clearing `rememberedFields` and `cancelAddCaption`, and `checkBoxesFollowRights` stays false. Txttendonvi still uses the Units list with "Tendonvi", and the five other boxes still use Abbreviations with "chudu" and no second field, as before. txtndungtt is not in the list form's abbreviation set, and that doesn't change. The `ui` reference only matters while the config is being built. The pointers it yields live as long as `m_ui`, which the form owns.

A test should build `PlansListForm` and check four things. The required boxes are exactly Txttendonvi, txtndungtt, Txttgianbdau and Txttgiankthuc, in that order, with the existing messages. The six abbreviation entries point at the matching `m_ui` widgets with the right reference lists. An empty required field in editing mode still produces its message. `attachGrid` applies the config that the base class uses. A matching check on the entry form should confirm its required boxes now start with txtban.